The process library context answers its yes/no questions (did the library load, is this executable known, was its record filled) with ints compared against named 1/0 constants. Callers must pair each function with the right constant set, and it is easy to mix them up. The answers should read as plain truth values, and the success and failure meanings must stay the same.

Today ProcessLibContext::Load returns ProcessLibData::kLoaded or kNotLoaded. FillProcessInfo and Knows return kExecutableKnown or kExecutableUnknown, which are file-level constants of 1 and 0 that QueryProcessInfo hands on as its own result. Each of these is really a yes/no answer. The store underneath is switching to bool: LoadFromText, LoadFromWritableText and the Add functions now return bool, and the kNotLoaded/kAdded/kNotAdded constants go away. So the context should follow and return bool too. I am not keeping int returns with constants aliased to true/false, because that keeps the mixing problem alive. ProcessLibData keeps a constexpr bool kLoaded only as a name. I am dropping kExecutableKnown and kExecutableUnknown outright, and updating the comments to say "true when…".

What else changes: every caller that compares against those constants has to test the bool directly. That includes the implementations of Load, FillProcessInfo and Knows. QueryProcessInfo still has to return 1 and 0 externally, so it probably needs an explicit conversion there, and I need to check that it doesn't rely on the int type. Tests should pin that a failed load gives false, and that an unmatched exePath gives false with the record left untouched. They should also pin that the externally visible 1/0 from QueryProcessInfo is unchanged.